Two places decide separately whether a Bluetooth name or PIN can be written to the printer: WriteBtInfo in the protocol class, and the CLI check that flags held values it cannot write back. Each repeats the same length and line-end test. If one is changed and the other is not, the CLI could promise a write the printer code then refuses. The rule should live in one place so the two always agree.

WriteBtInfo today checks the sizes of settings_.BtPin and settings_.BtName against kMaxBtPinChars and kMaxBtNameChars in one condition, then searches both for vmsm::kLineEnd in a second condition. Either failure returns kResultValueRefused. UnwritableHeldValues in the CLI runs its own copy of that test on the held name and PIN. The two copies differ slightly: the CLI passes kLineEnd to find directly, while WriteBtInfo casts it to char first. Nothing ties them together, so they can drift apart.

I'll add a static CCommonVmsm::BtTextWritable(text, max_bytes) that returns true when the size is at most max_bytes (inclusive, as both copies do now) and there is no line end. WriteBtInfo and the CLI will both call it. The CLI file then needs to include protocol/common_vmsm.h. I'll make it static because it needs no connection or settings, so the CLI can call it without an open link. Tests should check that text at exactly the limit is accepted, one byte over is refused, and a line end anywhere is refused, including in empty-adjacent cases.